Several lines in the hosted-plugin wrapper run past the project's column limit. These are the one-line accessors for VST version, category and parameter name, and the null-guarded processReplacing call. The same overlong lines appear elsewhere in the tree. They break the consistent wrapping and make formatter checks noisy. The code should be rewrapped to the limit with no change in behaviour.

The wrapper methods in this file are thin forwards to the effect's dispatcher or its function pointers. vstVersion and category cast dispatch(effGetVstVersion) and dispatch(effGetPlugCategory) to int32_t. parameterName returns text(effGetParamName, index). processReplacing calls effect_->processReplacing only when that pointer is non-null. Each of these is written on a single line that goes past the width the rest of the file keeps to. Neighbours such as vendorVersion and parameterLabel already put the body on its own line. The width rule is probably set in the project's formatter configuration, which is worth checking before relying on it. That makes these lines the inconsistent ones, not a different style choice.

The fix is purely layout. Each one-line accessor gets its braces opened so the return sits on its own indented line, matching vendorVersion. The guarded processReplacing call breaks after the condition, with the call indented beneath it. There are no added braces and no change to the condition. I am not renaming anything or touching the casts, because the point is that a reformat leaves the build's output identical. The other files get the same treatment for their long expressions, strings and comment alignment. No new test is needed. The existing host and plugin tests should pass unchanged, and the formatter should report this file clean.